The in-use lock on a version folder can only be taken by path. That lets the stale-version clean-up lock one folder and then remove another. If the folder's name is swapped for a link after the clean-up looks at it, the lock file lands wherever the link leads, while the real version stays unguarded. The lock should be takeable on a folder that is already held open, and the lock file must always go in that folder, whatever has its name by then. Tests should also confirm that shared holders share the lock and that each kind keeps out the other.

Today VersionFolderLock offers only tryAcquire with a folder path. It flocks "<folder>/.inuse", so each time the lock is taken, the name is resolved afresh. The stale clean-up takes that lock on a candidate and then empties it by path. Its removeLockedFolder checks for the lock file with symlink_status and then calls fs::remove_all on the same path. Between any two of those steps, the candidate's name can be renamed away and replaced by a link to another folder. The lock then guards the wrong place, and the removal works on whatever the name leads to.

I want the lock taken through a descriptor the caller already holds. So I'm adding a second tryAcquire that takes a tl::platform::OpenFolder and makes and locks the lock file relative to that descriptor. The header only needs a forward declaration of OpenFolder. The path overload should open the folder once, following links, because holders name their folder that way, and then take the lock through it. That way both overloads share one code path. I could instead check with lstat before locking, but that check would race exactly as the current code does. Only a descriptor keeps the lock, the emptying and the final name removal on one folder. The clean-up then opens each candidate in the product folder without following links. It leaves alone names that turn out to be a link, a file or nothing (ELOOP, ENOTDIR, ENOENT), empties the folder through its descriptor, and removes the name only while it still leads to that folder.

Since I'm touching the lock, I also want its mode behaviour pinned down. Suppose a shared taker ever took the lock exclusively. Then the second of two programs running from one version would fail to get it and run unlocked, and a clean-up could remove the version under it. I'll use a table of four cases: two shared holders both acquire; shared then exclusive, exclusive then shared, and two exclusive holders all give InUse. Each case also checks that held() on the second lock matches its result.

The second test holds a folder "2.0.0" open, renames it to "moved", and puts a directory symlink to "elsewhere" under the old name. It then takes the lock exclusively through the held folder. It must be Acquired, "elsewhere" must stay empty, and another holder's LOCK_SH on the lock file inside "moved" must fail with -1. That proves the lock file landed in the held folder and is locked there. The test file needs the OpenFolder header for this.